The command-line tool has no remittance ("remesa") listings. In the menus, "Contabilizar remesa", the two remittance listings and "Imprimir remesa" have no action behind them. I want a `remesa` command in the CLI that can produce these listings as files: PDF, Excel (.xlsx) or Calc (.ods). This lets people script and automate them without the windowed program. The other remittance commands will need the same way of writing a listing to a given path.

Right now the shared CLI helpers only do small things: retrying briefly on the workspace and building the "Total" line for sumas-saldos. Nothing in them writes a listing to a file. The PDF print object, TPDFPRINT, doesn't take a target path. It writes "<title>.pdf", made safe by SafeFileName, into whatever output_folder it is given. SpreadsheetExport builds a sheet, which WriteXlsx or WriteOds then turn into a file. Each remittance command, and probably later listings too, would otherwise repeat that setup, so I'm putting two helpers in cli_common.

For PDF, I point output_folder at a QTemporaryDir and call init. I set MM units at the caller's row height and call selprinter. If lprerror is set, I call release and return false. Otherwise I run the caller's draw callback on the TPRINTBASE and release. Then I copy the written file to the requested path, removing any file already there, because QFile::copy refuses to overwrite. Using a temporary folder keeps the caller's directory free of stray title-named files. Copying, rather than renaming, also works across filesystems. The sheet helper picks the Excel or Calc target and names the Excel sheet "Listado". It runs the caller's fill callback, auto-fits every column, and writes the file in the matching format. AutoFitColumns gets max(0, ColumnCount()-1), so an empty sheet doesn't produce a negative range.

Tests should cover three things. First, an existing file at the target path gets replaced. Second, a failed printer setup returns false and writes nothing. Third, both .xlsx and .ods come out readable. The header also needs to include <functional> and the report headers, main needs the remesa usage and dispatch, and the menu entries need to call the remittance windows.